The toolbar's button pictures are looked up in the desktop's icon theme, with the style's standard pictures used wherever the theme lacks one. Those standard pictures are often poor matches: Cut shows a discard icon and Copy shows a new-folder icon. They can also sit small in their square, and they change from desktop to desktop. That lookup is slow enough that a cache file in the user's cache folder exists only to hide it. Each toolbar button should instead show the program's own picture, distinct from every other button's, filling most of its square, and the same on every desktop.

Today `frmMain::BuildToolbar` walks `kButtons`, where each row carries a theme name and a `QStyle::StandardPixmap` fallback. It hands the resulting `PictureName` list to `ToolbarPictures`, which produces one icon per button at the toolbar's size and pixel ratio. That function writes the pictures as a PNG strip to `ToolbarPicturesFile()`, tagged with a "Look" text, and reads them back on later starts while the look is unchanged. It redraws them when the size or the set of names changes, or when the file is bad. The present test checks exactly that caching behaviour by overpainting the kept strip and seeing whether it comes back.

The real problem is the source of the pictures, not the cache. On a desktop without a matching theme, every button falls back to a style pixmap picked for its shape rather than its meaning: `SP_DialogDiscardButton` for Cut, `SP_FileDialogNewFolder` for Copy, `SP_DirHomeIcon` for Construction Tools. Nothing guarantees these fill the toolbar square, and nothing keeps two buttons from looking alike. The cache only exists because the theme lookup was slow, so it goes away with the cause.

I could keep the theme lookup and just pick better fallbacks. That would still make the toolbar depend on whatever theme is installed, and it would still need the cache with its look-matching and bad-file recovery. Instead I will draw our own pictures as SVG in the resources, one per button, at resources/toolbar/<name>.svg. The name is the button's key in lower case, so `ButtonRow` can drop both its `icon` and `theme` fields, and the key comment should say it names the picture. The header shrinks to a single `ToolbarPicture(name, size, ratio)` that returns a null icon when no such drawing exists. It is drawn at the one size the toolbar uses, and rendering a few small SVGs at start is probably cheap enough that no cache is needed. Both `ToolbarPicturesFile` and `PictureName` go, and `QStyle` is no longer needed in the toolbar code. A cache file left behind in users' folders will simply never be read again. Deleting it is probably not worth the code.

Separators (rows with an empty key) get no picture and must still be skipped. The drop-down buttons (User, Construct, View, Help) need drawings like the rest. A missing SVG yields a null icon, which would silently show an empty button, so the test has to catch that case.

The test should build a real `frmMain` and read `tbToolBar` and its actions directly. Whether the test can reach that member probably needs a check. For every non-separator action, it renders the icon at `iconSize()` with ratio 1.0 and converts the result to ARGB32. It then asserts three things. The picture's size equals the icon size, which also fails on a null icon. The bounding box of pixels with nonzero alpha is, along its larger side, at least two thirds of the square's width. No two buttons produce the same image. Each failure should carry the action's object name so the broken button is obvious, and the test should confirm at least one picture was seen so that an empty toolbar cannot pass.

The old caching tests (`keptAndReadBackWhileTheLookStays`, `badFileIsMadeAfresh`) lose their subject and are replaced by this one, and the file's header comment should describe the new promise. The build also has to list the SVGs in a resource file, and that needs a look alongside the drawings themselves.